A conversion run reads each GPX log more than once. The validation pass that works out each log's extent parses the whole file, and then every later stage, such as the photo stage, opens the same logs and parses the XML again from the start. For large GPX tracks this makes runs slow and repeats work whose result is already known. I want the fixes that validation reads from a GPX log to be kept for the rest of the run, and the later stages to read those kept fixes. The results must not change, and a log that cannot be kept must still be read from disk as before.

Right now read_log_extent opens a log, reads the first track point, and walks through every point to build the bounding box and the last point. It hands back 0, or -1, -2 or -3 for read failure, open failure and a stop. Nothing it reads outlives the call. prepare_log_set calls it through read_checked for each sorted path. After that, every stage calls open_log again and reparses the GPX. This is the natural place to capture the fixes, since validation already touches every one of them in order. A separate caching pass would mean a third read, so I am not adding one.

I am giving read_log_extent and prepare_log_set an optional LogSpools pointer. When it is set and the open log is GPX, which I detect with last_gpx_fix returning something, I create a spool. After each successful read_track_point I append that raw GPX fix, including the first one. If an append fails, I drop the spool and keep going, so the extent read itself never fails because of spooling. I register the spool under its path only after the loop ends normally, no stop was requested, and finish() succeeds. That covers the edge cases. A stop gives -3 and registers nothing. A file that fails on its first point returns before any spool exists. NMEA logs never get a spool.

The rest of the change is elsewhere. open_log checks the spools first and returns a LogFile that reads through a SpoolReader. PhotoCursor and run_photo_stage carry the pointer, and RunStart owns the LogSpools. Tests should check that a log read from its spool gives the same points as one read from the file. They should also check that a stopped or failed read leaves no spool, and that NMEA logs are never spooled. The GPX reader tests stop checking the raw NMEA-style fields and compare time and date through helpers instead.